The measurement tool can time several screens from the command line, but the report editor is not one of them. I want a way to time only the report editor on a large report and a large site, with many users and many selected recipients, so that slowdowns there show up.

The tool's main function parses one option per measurement, such as the control band editor count and the export row count, then dispatches on whichever is set. Each option takes a count N, is read through positiveValue, and calls a measure function declared in the shared header. The report editor's cost grows with both the size of the item tree and the size of the site's user list, so I give it one option in the same pattern. It takes N tree items and fixes the site at 5000 users with 1000 recipients rather than adding three options. The help text states the fixed sizes. I check it before the review option, and a non-positive value returns 2 without measuring.

The header gains measureReportEditor(items, users, recipients), and its implementation still needs to be written. It probably drives the editor page through the services window's new editorPage accessor. A test should check that the option alone runs only this measurement and that a bad N gives exit code 2.